Function bodies are the only place in our sources where the opening brace goes on a line of its own. Class definitions, `if`/`switch`/`for` blocks and lambdas all keep the brace on the same line. Free functions, member functions, constructors and the small inline overrides inside local classes do not. The mix makes files read unevenly and invites style nits in review. I want one brace style everywhere, in the dialogs, the menu player and the tests, applied by the formatter so it stays that way. Nothing should change in behaviour.

Right now every function definition with a multi-line body ends its signature and then puts `{` on the next line. That covers free helpers like `ShowPrompt`, `CreateSharedWindows` and `DestroySharedWindows`, members like `TFrmDlg::applyButtonSet`, `fitHeight`, `reject` and `paintEvent`, and the `TFrmDlg` constructor with its base-class initialiser. It also covers the inline `IconPage` constructor and `paintEvent` inside the anonymous namespace. Everything else in the same files attaches the brace: the `IconPage` class head, the `switch` in `applyButtonSet`, the `for` in `lastVisibleButton`, the `if` in `mousePressEvent`. The split is almost certainly a formatter setting that wraps only after function signatures. Fixing the files by hand would just be undone on the next format run.

So the real fix is to change the formatter's brace rule so function bodies attach like everything else. Then I reformat the whole tree in one pass. The alternative the code hints at is to go fully Allman and wrap the braces of classes and control statements too. That would touch far more lines and would move away from what most of the code already does. Attaching function braces is the smaller, more consistent step.

A few shapes need checking after the reformat. Signatures that already spill onto a second line, such as `preparePrompt` and `execPrompt` with `style` on the continuation line, should get the brace at the end of that last parameter line. Constructors whose initialiser list sits on its own line, like `MenuPlayer`'s, should take the brace after the list. Functions that already fit on one line should be left alone, such as the `Hourglass` constructor and the test fixture's `cleanup()`. The data and test slots in the prompt-dialog tests are ordinary member functions, so they follow the same rule.

Reformatting the tests may also rewrap long expressions. One such case is the `Exam` row of `captionsByStyle_data`. Whether that comes from this setting or some other rule in the config still needs a look. I want every reflow in the run to be explained by the config I meant to change.

The work spans every C++ source, not just this dialog file. That includes the progress window with its `Hourglass` painter, `ShowProgress` and `HideProgress`, the menu player and its easing helpers, and the test helpers like `onModal`, `clickWhenShown`, `keyWhenShown` and `visibility`. If a CI or pre-commit step checks formatting, it should now check against the new rule. Any style notes in contributor docs that describe the old placement probably need updating too. I'll keep this as a formatting-only change so a blame-ignore entry can skip it cleanly, without mixing in any logic edits.

For verification, the point is that nothing observable moves. The existing prompt-dialog tests should pass untouched: button-set visibility, unknown sets keeping the previous buttons, width reset after a narrow set, height growing with long text, and captions by style. A formatter dry run with warnings treated as errors should come back clean across the tree. That pins the new style in place so later edits can't quietly bring the old brace placement back.